The modern page lists every folder as its own flat section, one after another, so a deep site reads as one long run of headings and the structure is lost. Each folder should appear inside its parent as a foldable block, in tree order, with its own file count shown and the page's total file count at the end. Folders with no files of their own still need a place when they hold subfolders. The classic page must come out exactly as it does today. Getting this right matters because readers use the modern page to find their way around large trees.

Today the template interface gives SectionStart and SectionEnd only a bool hasFiles, and Tail is const and knows nothing about the page. WriteSectionRun skips a folder with no files unless chkShowEmpties is checked. Every template method is const, and that fits how the page is built: the section text is made ahead on helper threads, folder by folder, while one thread writes the pieces in page order. To nest sections, though, a template has to know what came before: which details are still open and need closing, and whether an empty folder is worth showing at all. That state cannot live in the const methods that helper threads call.

So I keep SectionStart, Entries and SectionEnd const and thread-free. I pass them the file count in place of the bool, because the modern summary shows it and the classic template only needs files > 0. I add two things, one of which runs only on the writing thread. NestsSections says whether folders must come in tree order and whether every folder gets a section. PlaceSection sees the first piece of each folder's section and appends whatever has to come before it, such as closings of earlier blocks. It returns whether that piece is shown now; if not, the template keeps a copy of what it needs. Tail becomes non-const and takes the total file count. The defaults, false and true, leave the classic page as it is. ClassicTemplate, ModernTemplate, WriteSectionRun and WritePage all have to follow, and the folder list has to be put in tree order when a template nests.

Edge cases: a folder split over several pieces goes through PlaceSection only on its first piece, so a template should probably hold back only sections that arrive whole. Empty folders now reach a nesting template whatever chkShowEmpties says, so the template has to make that decision itself. Tests should check that classic output is byte-for-byte unchanged, that modern output nests correctly including empty and split folders, and that the tail's count is right.